When the interactive menu sends an RMAP command and shows the reply, it never checks that the reply actually answers that command. A reply with the wrong command code, logical addresses or transaction identifier is displayed as if it were fine. The user should be told when a reply does not match the command that was sent.

Right now IR_ReceiveReply waits for the read, frees it, and on success passes the buffer to DisplayReceivedRMAPReply with no data file. It ignores the result and never compares the reply with what IR_RequestCommand built. The streaming path is getting a per-field check through CheckReplyMatches and ExpectReplyTo in common/reply_check.h, and the menu should use the same check instead of a private comparison. I give IR_ReceiveReply an optional const ExpectedReply pointer that defaults to nullptr, so any other caller keeps its current behaviour. The header then includes reply_check.h.

The check runs only when the display succeeds, which means the reply parsed, and only when an expectation was passed. A read that fails or is interrupted by a key press skips it. IR_RequestCommand builds the expectation from the same fields it used for the packet: command, verify, acknowledge, increment, both addresses, and the transaction identifier narrowed to 16 bits. Tests should cover matching replies for read, write and read-modify-write. Mismatched command codes, initiator or target logical address and transaction identifier should each be named on their own line.